Reading through BoardDevice in small chunks gets slow on large inputs. Every call to readData shifts all of the still-buffered bytes to the front of the buffer, so many short reads spend most of their time copying memory. Short reads should cost time in proportion to the bytes they return. The output must stay byte-for-byte the same, and the rule about not ending a piece partway through a character must still hold.

Right now readData tops up `pending` from the source while the buffer holds no more than maxSize bytes. Each read asks for at least a 64 KiB block. Then it picks a size, backs up over continuation bytes and 0xEF lead bytes, copies out the front, and calls `pending.remove(0, size)`. That remove moves everything left in the buffer. A caller reading a few bytes at a time against a block-sized buffer moves nearly the whole block on every call. Over a long stream the cost grows with the read count times the block size rather than with the data read.

I'll keep an offset, `start`, into `pending` that marks how much has been handed out. Compaction then happens only just before another read from the source. Its copy is paid for by the at-least-one-block read that follows, so the handed-out prefix lingers only until the next refill. I could have used a ring buffer or a deque of chunks. They would complicate the byte lookups in the backing-up lambda, and the offset keeps the buffer contiguous.

Every size and index has to become relative to `start`:
- the refill condition
- the cap on size
- the `startsNoPiece` lookup
- the bound that stops the back-up at the buffer's end
- the memcpy source

Once the source is done, nothing compacts, which is fine because the buffer no longer grows. The header needs the new member, initialised to 0. Any other member that reads `pending` directly, such as a bytesAvailable override, probably needs a look. A test should read a large multi-byte input with read(1) and with mixed sizes. It should check that the concatenated output equals a single full read and that no chunk ends right before a continuation byte or an 0xEF lead byte where the old rules wouldn't.